The floor screenshot tool only photographs the top level of a generated floor, either fitted whole or centred on the player. It cannot show the vault below an artifact room, and it cannot centre on an arbitrary tile, so reviewing a side room or a portal far from the start means guessing. I want the floor scene to accept a `vault` word that descends the artifact room's ladder and an `at=<x>,<y>` option that centres the camera on that tile at zoom 1. The usage text and header should also say what forced kinds 6, 7 and 8 produce. Separately, the tool should use the project's shared tile names instead of bare characters.

Today `SceneFloor` resets the world, sets `run_seed`, `roundn` and `forceRoom`, calls `GenRound`, and then places the camera. With `onPlayer` it calls `CameraOn(WX(px), WY(py))`. Otherwise it calls `CameraFitFloor`. That covers a whole floor or the start position, but two views I keep needing are missing. One is the vault reached by the artifact room's ladder. The other is a close-up of a particular tile, such as a side room or an artifact portal, that is nowhere near the player. Fitting the whole floor shrinks those to a few pixels.

For the vault, I will call `EnterArtifactVaultRoom` right after `GenRound` when the `vault` word is present. I will not build a vault layout by hand in the tool. Using the game's own entry path means the shot shows what a player would see after climbing down. The `printf` that reports `roomKind`, `mw`, `mh` and the player position runs after that call, so it should then describe the vault. The vault only makes sense on an artifact room, which is kind 6. I still need to check what `EnterArtifactVaultRoom` does when the generated floor has no artifact room. For now the tool will leave that choice to the caller.

For the tile view, I will add `atX`/`atY`, both defaulting to -1, and parse them with `sscanf("at=%d,%d")`. The branch is only taken when both numbers are read, though `sscanf` still stores x when only x is read, and it must happen before the generic positional fallback so the option is not taken as a seed or round. Camera precedence becomes: an explicit tile first, then the player, then fitting the floor. The tile view reuses `WX`/`WY`, so it lands at zoom 1 exactly as the player view does. I considered overloading `player` with coordinates, but a separate option keeps the existing `player` behaviour unchanged. The check is `atX >= 0`, so only the x value gates it. I will not clamp the tile against `mw`/`mh`; an out-of-range tile would just show void. The usage string and the header comment both need the new words, plus a note that kinds 6, 7 and 8 give the artifact room, a normal floor with a side room, and one with an artifact portal.

The other part is the tile characters. Other files are moving from literals like `'.'`, `'#'`, `'$'`, `'I'`, `'D'` and `'r'` to names in `core/tiles.h`, and the drawing code now compares against `TILE_LAUNCHER`, `TILE_LANE`, `TILE_VOID` and so on. This tool writes the same cells through `MapSet` and `map[]`, so I will include the header and switch every literal it writes. That covers walls, floor, coins, items, holes, treasure, portals, the ladder, locked tiles, gates, coin piles, launchers and lanes. The result is that the tool cannot drift from the renderer if a character is ever remapped.

`SHOWCASE_ROW2` and `SHOWCASE_KEYS` are still character strings fed straight to `MapSet`. I will leave them as they are. They only line up if the tile names keep their current character values, which is worth confirming in the header.

For testing, the existing scenes (tiles, actors, dark, challenge, artifact) should render pixel-identical before and after the renaming, since the names must equal the old characters. For the new options, a kind 6 floor with `vault` should report the vault's room kind and size in the printed line. A shot with `at=` should centre on the given tile even when `player` is also passed. A plain `floor` call without the new words should produce the same image as before.